Today a native window on GTK is a single drawing widget that fills the whole top-level, so nothing native can sit alongside the framework's port. There is no room for a menu bar above the client area and no layer for native controls over it. Windows need both. Placing a window by its client rect must still put the client area exactly where asked, and tests reading pixels or posting clicks must keep landing on the client area.

Right now SImpl keeps one mWidget, the GtkWindow. The backing store, queue_draw and the allocated size all come from it, and synthetic button events go to the top-level's GdkWindow. I'm splitting it into a widget tree. The top-level holds a vertical chrome box with a menu slot above an overlay. The overlay holds the drawing area, mClient, with a GtkFixed control layer on top of it. The store and redraws then follow mClient rather than the window. I could just pack a menu bar into the window and shift coordinates at each call site, but keeping named children makes the client the single drawing target. Signal handlers now attach to different widgets, so mHandlers has to record each handler as a (widget, id) pair to disconnect it correctly.

Other platform code, such as the menu and control backends, has to reach these widgets without making GTK types part of the public header. So the header forward-declares the GTK structs and befriends accessor functions, which probably live in NativeWindowGtk.h. SetClientRect has to offset the top-level by the menu height. I'm exposing that offset as GetTopInset so pixel tests reading the XID can skip it. The inset is zero while the slot is hidden. Before realisation it falls back to the preferred height. A test should check that the client area lands on the requested rect both with and without a menu, and that clicks arrive at client coordinates.